Doctors and exam types can still be saved twice. A doctor may get the same name as another doctor or as a retail supplier, differing only in letter case, and documents such as CPF can repeat. Exam type descriptions can repeat the same way. The unique-value rules that already cover clients, cities and login names should also cover these two registries, with the same case-insensitive comparison. Databases that already hold repeats must not fail at start-up: the repeats should be reported, and the rule should wait until someone cleans them.

Today indicesValores walks every DefinicaoTabela and builds the unique value indexes a table declares. If an index is missing and the rows already repeat a value, it writes a row to the error log, collects lines such as "Tabela X, Rótulo "valor": códigos a, b." and holds the step with AdiaPasso. The step is stamped "16/12/2026 10:00", and a database that has passed it keeps that stamp in Parametros.UltimaAtualizacao.

Adding Fornecedores and TiposExames definitions to the 10:00 step alone would do nothing for databases already stamped at 10:00, because that step never runs again for them. So I want a new step at 16/12/2026 11:00 that handles only these two tables. indicesValores should take the list of tables it covers, so the 10:00 step keeps its old set and the 11:00 step gets Fornecedores and TiposExames. A table the edition chain has not created yet should be skipped. That chain creates the table with its indexes later, so failing or building an index on a missing table would be wrong. I also need to check that table's existence through the dialect and return false if that query fails.

The definitions follow the client rules. Name, RG and municipal registration compare through upper(). CNPJ and CPF compare as stored. Blank values are excluded, and so is the all-zero CNPJ. The name index covers the whole Fornecedores table, not only rows with ForMedico = 'S', so a doctor clashes with a supplier.

In this test file the final stamp becomes 11:00 wherever the test expects a fully prepared database. That means the "carimbo nulo" row, the end of the existing cleanup test for clients, users and cities, and the two-workstation start-up check. In that cleanup test the database starts back at 10:00. Once its repeats are cleaned, the 11:00 step runs too and finds nothing to report, so the stamp should end at 11:00. Its check that the trace holds no "adiado 16/12/2026 10:00" stays as it is.

The new test should drop UK_Fornecedores_Nome, UK_Fornecedores_CPF and UK_TiposExames_Descricao. It then inserts a doctor "DR. ANA" with a CPF and a supplier "dr. ana" with a blank CPF, plus exam types "RAIO X" and "Raio X", and sets the stamp back to 10:00. The first start must give exactly one warning. That warning holds both lines, the Nome line with "DR. ANA" and codes 900001, 900002 and the Descrição line with "RAIO X". Which spelling gets reported depends on the upper() grouping, so I'll check it against ValoresRepetidos. The stamp stays at 10:00. The CPF index, which has no conflict because the second CPF is blank, still gets built, so only UK_Fornecedores_CPF exists. That pins down that one blocked index does not hold back the others. The CNPJ, RG and municipal registration indexes stay in place during the test, so the inserts must not clash on them. After I delete the two extra rows, a second start is silent, the stamp is 11:00 and all three indexes exist. The test then removes its rows.

The per-table conflict cases belong with the other insert-pair cases in the separate test file. Each Fornecedores case gets doctor rows: name in another case, repeated CNPJ, an all-zero CNPJ that is accepted, repeated CPF, RG in another case, repeated municipal registration and blank documents; one more case covers an exam type in another case.